The tool can print a series' bars as CSV (`bars`) or draw a chart, but it cannot show what the data management dialog's list shows: its count label and its rows as the dialog fills them, or the order a click on a column header gives them. So checking that list, or its header-click sort, means opening the dialog by hand. I want a `list` command, taking the same source, code, period and history options as `bars`, that prints the label and rows. `--sort COLUMN` (0 to 6) should order the rows as a click on that header would, and `--descending` should reverse it.

Today the tool knows three commands in its allowed-options table: `bars`, `chart` and `quotes`. After the series is loaded, `bars` checks whether it was fetched. If not, it prints that the series could not be fetched and exits with 1. If it was, it writes `SeriesCsv(series)`. That CSV is the raw bar data, not what the data management dialog shows. The dialog's list has a count label and rows of display text, and a header click reorders those rows. Nothing in the tool reaches either.

I want the output to be the dialog's own list, not a new format built here. So I build it with `FillBarList(series)` from market/BarList.h, which gives the `label` and `rows`. The ordering comes from `GridSortOrder` in app/GridSort.h, given the column's cell texts and an ascending flag. Sorting on the cell texts is the point. I could sort on the bar values instead, but that would test my reimplementation and not what a header click does. If the grid sort compares numeric text by value, it probably leans on parsing such as the new `LeadingInt32`. That still needs a look. With no `--sort`, the order stays the fill order, passed as column -1 to a small `ListText` helper. The output is the label line, then each row's cells joined by commas through `CsvText`, so cells holding commas or quotes stay readable.

For the options, `list` accepts `--hst`, `--server`, `--code`, `--period`, `--history`, `--sort` and `--descending`. `--descending` is a bare flag like `--server`. It has to be caught before the check that an option "needs a value", or it would eat the next argument. I keep it as a `descending` bool on `Options`. `--descending` without `--sort` has no meaning, so parsing rejects it with "--descending needs --sort" instead of ignoring it. `--sort` joins the keys that go through `ParseExactNumber<int>`, so non-numbers fail the same way as other numeric options. A value outside 0 to `kBarListColumns` - 1 gets "the sort column is 0 to 6". I assume `kBarListColumns` is 7 to match that message, and I should check it where it is defined.

`list` shares the unfetched-series path with `bars`, so a missing series gives the same message and exit status 1. I split the branch so `bars` still writes `SeriesCsv` and returns 0. `list` writes `ListText(series, sort or -1, !descending)` and returns 0. The usage text gains the `list` line and a COLUMN entry. The exit-status line still talks about charts. I leave it alone, though it reads oddly for `list`.

Edge cases: an empty series gives only the label line, because the order vector is empty. Sorting an empty text list must not trip `GridSortOrder`. The column cast to `size_t` when indexing a row is safe only because the column is range-checked first. How rows with equal cell text are ordered depends entirely on `GridSortOrder`, and I should not assume more than it promises.

Tests should pin these down. The first line is the label. Without `--sort`, rows come in fill order. For several columns, including one with numeric text and one with dates, `--sort` gives the order the dialog's header click gives, and `--descending` gives its reverse. Sort values of -1 and 7, and `--descending` alone, are refused with exit status 2. `bars` output is unchanged.